In our pickers, moving the highlight with the arrow keys immediately chooses the entry. This applies to the book chooser, the pupils' and groups' lists and the theme grid. Keyboard users end up changing the choice just by browsing, and a stray arrow key can silently switch the pupil or group. The arrows, Home, End, Page Up/Down and letter keys should only move the highlight. Enter (or a click) chooses, and Escape leaves with the choice unchanged.

Today the one-column grids use choisir_au_surlignage, which fires on every move of the current row. The keyboard test for the book chooser relies on that. It captures a title area at a fixed offset inside the chooser, presses Down and waits for that area to change, because the highlighted book's name is shown as soon as it is highlighted. Once highlighting no longer chooses, that wait would fail. So the test should just wait for the whole chooser frame to be stable, press Down, then Return, and check that the chooser disappears and the page screen opens. Enter now both chooses and shows the book. I'm not trying to prove that Down alone leaves the title untouched here, because a negative check on a screen capture would be slow and flaky. Unit tests cover that better.

The same reasoning applies to the other integration test: the pupil list and the groups list need Down followed by Return. In the grid unit test, a sequence of navigation keys should leave the choice list empty. Return then chooses the current row, and a click chooses its own row. When a chooser also registers valider_par_entree, Enter validates rather than choosing. The panel test should also check that the keyboard focus returns to the button that opened the panel.